Saving settings writes or removes the password in the credential store, but those two calls block until the store answers. Reads already have a non-blocking form, writes and removals do not. A locked keyring can take a long time to answer, and in the meantime the client's windows and the job stop responding. I want writing and removing an entry to work the way the non-blocking read does. The answer should come once, from the event loop, and never after its receiver is gone. Without an application, the failure should come at once. The no-keychain build needs the same forms.

Today, `Read`, `Write` and `Remove` each run a QtKeychain job through `Run` and wait for its outcome. Only reads have a deferred form. `ReadLater` first checks for a `QCoreApplication`, failing at once with `kNoApplication` if there is none. It then hands the job to `Start` and turns the outcome into a `ReadAnswer` through `ReadAnswerOf`. `Write` and `Remove` build their jobs inline and judge the outcome inline. A write succeeds only on an answered `NoError`. A removal also accepts `EntryNotFound`, so removing something absent counts as done. The settings save reaches these blocking calls through the stored-password code, so a save can stall on the store.

I want `WriteLater` and `RemoveLater` next to `ReadLater`. The simplest route would be to copy the body of `ReadLater` twice. Instead I will split each operation into two pieces: what the job is given, and how its outcome is judged. Then the blocking and deferred forms share both pieces and cannot drift apart. `ReadOf`, `WriteOf` and `RemoveOf` return the preparing lambdas. `ReadAnswerOf`, `WrittenOf` and `RemovedOf` convert an `Outcome`. One template, `Later`, holds the application check and the `Start` call. The blocking functions each shrink to one line.

Capture matters here. `ReadLater` currently captures its key by reference (`[&key]`), which is only fine if `Start` runs the prepare step before returning. Once the lambdas are returned from helper functions, a reference would dangle. So each lambda computes `Key(server, user)` and captures it by value, and the write lambda copies the password. The completion lambda in `Later` captures `convert` and moves `done` in, so nothing refers to the caller's stack after the call. The `Answer` type deduces from the `std::function` passed in, and `Fail(...)` has to convert to both `ReadAnswer` and `Done`. It already does in the code that exists.

The edge cases stay as they were. Without an application, `done` runs synchronously with the failure, as `ReadLater` does now. That is the only case where it is not called from the event loop. "Exactly once, never once receiver is gone" is a promise that `Start` has to keep. I should check that it holds for write and delete jobs as well as reads, because the header comment will now promise it for all three. The removal's tolerance of `EntryNotFound` carries over unchanged into `RemovedOf`.

Other code has to follow. The header gets the two declarations, and the comment on the blocking forms should now say they are for the command-line tool, while windows and the job use the deferred forms. The build without QtKeychain needs `WriteLater` and `RemoveLater` too. Its current `ReadLater` body, a `QTimer::singleShot(0, receiver, ...)` failure, can become a small template shared by all three. On the save side, the stored-password code has to split into a plan made before the store answers and a finish step that sets the file's data from the answer. The config's `Save` has to split its refusal checks from the file write, so that a deferred save can write the file after the store replies.

Tests should cover several things. With no application, `WriteLater` and `RemoveLater` call `done` immediately with the failure. A removal whose answer is `EntryNotFound` yields success. A failed write carries the store's error text from `Why`. A destroyed receiver means no callback. In the no-keychain build, the deferred forms fail through the event loop rather than inline. The password must reach the write job even after the caller's strings go out of scope, which guards the by-value capture.